Creating a table and then adding its production index tags one by one with addIndex() rewrites the index several times. It also leaves moments where the table and its index disagree. I want createTable to take the tags and produce the empty table together with its production index in one step. At no point should the table name an index file that does not exist.

Right now DbfFile::create builds the header bytes, calls replaceFile and reopens the table. It never sets the production index flag at byte 28. Table::createTable then removes any old .mdx, so index tags can only be added afterwards. To put the index in during creation, DbfFile::create needs an optional callback that runs after the header is built and before replaceFile. It sets h[28] to productionMdxFlag and writes the index while the old table is still held. Then the new table can never point at a missing index. Writing the index after create would leave a gap where the flag names nothing, and writing it first without holding the old table could overwrite an index that another open still uses.

In Table, the callback creates a TableIndex, adds each tag over a row scan that yields nothing, and writes it. The table is empty, so no sync is needed. With tags given, createTable has to keep the fresh .mdx rather than delete it. It also sets createdHere to false, probably so the next open does not fill the index in bulk. Tests should check that the flag byte is set, that the tags match what addIndex would give, and that the table with no tags behaves as it does today.